The keys that work wherever the focus is, even with the menu bar hidden (Ctrl+S for Save all, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, Ctrl+F for Find graphics), are wired one by one in the main window's code. Nothing else in the program can list them. The user's manual should be able to describe them next to the per-window key tables, and the list should stay correct as keys change. The keys must behave exactly as they do now. Separately, the main window's own file dialogs should know which ROM is open, if any.

Today CreateMenus builds a separate QAction, named SaveAllKey, with Ctrl+S as an application-wide shortcut and forwards its trigger to the ISaveAll item. CreateAddedKeys then gives IUndo an application-wide context. It sets Ctrl+Y and Ctrl+Shift+Z on IRedo and Ctrl+F on ITFind, and adds all three items to the main window. Undo's Ctrl+Z is not set there. It probably comes from the menu table entry. Either way, which keys are window-wide is known only to this code. A manual or help page cannot read it, and keeping such a page in step by hand would drift.

I want this as data next to the menu tables. Each entry holds the item's object name, a key, and whether the item carries the key itself or a separate main-window action does. Save all needs the separate action, because its described key should stay shown on the item while a dedicated action does the firing. That keeps the current Ctrl+S behaviour. I could flatten everything onto the items, but that would change how Save all's key shows and works, so I keep the two kinds.

Redo has two keys, so entries for the same item must be collected before calling setShortcuts. A std::map from item name to a QList<QKeySequence> does that, and it keeps the table's order within one item, so Ctrl+Y stays the primary key. setShortcuts replaces whatever the item had. Undo must therefore list Ctrl+Z in the table, or it loses its key. The map iterates by name, so the order of addAction calls changes, which should not matter. The separate action's object name becomes the item name plus "Key", so ISaveAllKey instead of SaveAllKey. Anything that looks it up by the old name still needs a look. MenuItem must find every name in the table, or a typo fails at runtime.

In the same constructor, when the form creates its own QtDialogs and none were passed in, I hand it a callback giving the open file's name, or an empty string when no file is open. What SetRomPath does with it still needs a look. Probably the dialogs start from the ROM's location. Injected dialogs, as tests likely use, are left alone. The callback reads state_ at call time, so it follows files opened later.

A test should pin down several things. Ctrl+S triggers Save all with the menu bar hidden and the focus elsewhere. IRedo's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z. IUndo has Ctrl+Z and ITFind has Ctrl+F, all with application-wide context. The Ctrl+S action exists under its new object name. It should also check that a focused text field still keeps these keys for its own text.